The WMI code manages BSTR strings and COM pointers by hand. It frees them in destructors and in try/catch cleanup, and that is easy to get wrong when something throws partway through. WMISecurity and its callers should let owned strings release themselves, with the behaviour and out-of-memory errors unchanged.

WMISecurity keeps its user and password as raw BSTRs. Its copy constructor copies the user first, then has to catch a failed password copy and free the user by hand. It also needs its own destructor, and assign does copy, free and replace with its own helper, copyBstr. The connection code and toBstr follow the same hand-written pattern. The existing BstrHolder only wraps narrow text and cannot be copied or moved, so it cannot serve as a member. I plan to move BstrHolder into its own header and give it the operations these call sites need: taking ownership of a raw BSTR, a copy from a BSTR, reset, detach, move assignment and a boolean test. Then the members of WMISecurity become holders and the destructor goes away.

With holder members, a copy constructor that fails on the password still releases the user, because fully built members are destroyed. Null credentials must stay null: getUser returns get(), and copying a null should give an empty holder rather than throw. assign keeps its self-check by comparing target.get() with the source. Tests should cover copying with null and non-null credentials, self-assignment, and operator= that reuses a stored pointer. They should also check that an allocation failure still raises WMIException E_OUTOFMEMORY.